When a window is narrow, for example a tiled SQL window, its tool bar cannot show all of its buttons. Items such as the SQL builder toggle and the database picker become unreachable. The overflow button on each tool bar should open a menu listing the hidden items. Each entry should work there as it does on the bar, including checkable items and items that carry their own menu.

Right now the KxApplication constructor only installs the call waiter. Nothing changes how tool bars handle the items they cannot fit. In the narrow SQL window the builder button ends up hidden, and the expected way to reach it and the database choice is the bar's extension button, "qt_toolbar_ext_button". That path has to produce a popup QMenu whose actions trigger the real ones: the builder entry should check btnShowDesign and show pnlBuild. The database entry should keep its submenu, with the current connection checked.

I don't want to patch every window's tool bar one by one. The behaviour belongs to the whole application, so I'll add it once in its own module and install it from the application constructor, next to the call waiter. That way every tool bar created later gets it. The install order relative to installCallWaiter probably doesn't matter, but I'll double-check that the installed object lives as long as the application.

The test should pin down that the extension button is visible and enabled at that size, that clicking it opens a popup menu, and that triggering its entries drives the real actions and submenus.